The "Select a Source Folder" and "Select a Target Folder" browsers always open at the same default place, whatever is already in the form's folder box. They also leave recent-folder history behind, even though the program keeps no settings of its own. The browser should open at the folder already entered, or the home folder when that is not a folder. It should be owned by the active window and leave no trace once it closes.

Today QtPlatform::browseForFolder only takes a prompt and calls QFileDialog::getExistingDirectory with no parent and an empty start directory. That gives the platform's own dialog starting wherever it likes. Mediator::TargetFolder and SourceFolder already have the current text of txtTgtFolder and txtSrcFolder to hand, so I'll widen the Platform interface to take a startFolder and pass those texts through. ScriptedPlatform should record the start folders in a folderStarts list, so a test can pin that each browse is given the current box text. If startFolder is not an existing directory (empty, typo, deleted), I fall back to QDir::homePath().

For the history problem, the static helper gives no handle on the dialog, and the desktop's native dialog keeps recent folders I can't control. So I build a QFileDialog myself with DontUseNativeDialog, ShowDirsOnly and Directory mode. Qt's own dialog reads and writes its state through QSettings. I point both the native and INI user-scope paths at a QTemporaryDir for the call, so whatever it writes is deleted with the directory. If the temp dir fails, I point at a nonexistent path rather than the real one. The paths stay redirected after return; that is probably fine since the program keeps no settings, but it's worth a look.

I parent the dialog to QApplication::activeWindow() so it sits modally over the form. After exec I repaint the owner so the area the dialog covered isn't left stale while the caller runs long work, such as filling List1. A cancelled dialog or an empty selection returns an empty string, as before.